When a profile chunk cannot be read, or is of an unexpected version, the log shows two separate errors: one about the chunk and another saying the whole file was copied aside. The second repeats the reason and the file name in its own words. Players and maintainers should get a single error per problem that names the subsystem and the cause, then says where the copy was kept or why none could be.

Today `KeepCopyOfReadingFile` takes a `why` phrase and logs its own "Profile file %s %s; a copy of it as it was is kept as …" error, or a "no copy of it could be kept" error. `ReadChunk` logs its own error about the unreadable chunk first, so one failure produces two lines. I'll have it return a sentence for the caller to append instead: "A copy of the file as it was is kept as …", or "No copy of the file could be kept: …". It returns empty when a copy was already kept during this reading. It keeps calling `Tell` with `kSetAside` after a successful copy. Returning text is better than passing the whole message in, because each caller builds a different sentence. In the version-mismatch branch I only log the new combined error when the copy sentence is non-empty. The existing "skipping read" message stays as it is.

For the unread-chunk path, I'll keep the copy before composing the message, and only add the space and sentence when there is one. `ApplyDefaults` still runs afterwards. Tests must match the new wording. The short/long-chunk test should check that the chunk message continues with "A copy of the file". The refused-chunk test should pin the full sentence naming `Kim.prf.bad`. The end-to-end player-file test also searches for the new phrase.